When the program runs with raw port I/O, it gets permission only for the three parallel-port register ranges at 278h, 378h and 3BCh. The link code still touches other addresses, for example base 0 before a port is chosen, and that access faults and kills the process. Any address outside the granted registers should behave like an empty bus: writes are dropped and reads return all ones. The program should then keep running until the user picks a real port.

Right now DirectPort passes every PortOut straight to outb and every PortIn straight to inb. OpenDirectPort calls ioperm(base, 3, 1) for 278h, 378h and 3BCh only. So any address outside those nine registers is not permitted, and the CPU raises a fault when the code touches it. The link layer routes all traffic through Link::PortOut/PortIn with whatever base it holds, and it writes to base 0 while no port is selected. With the ppdev or simulated backends that is harmless. With the direct backend it ends the process.

I could make the link skip I/O until a port is chosen. But the backend is the one place that knows which addresses were actually granted, so I'd rather guard there. That keeps the link free of per-backend special cases. I'll lift the three bases into one constant array, kDirectBases. OpenDirectPort will loop over it for ioperm, and a static Granted() helper will check it. That way the grant and the check can't drift apart. Granted() accepts base through base+2 inclusive, which matches the length of 3 passed to ioperm. Ungranted writes are dropped, and ungranted reads return 0xFF, the value a floating bus reads back. Code that probes for a board should then read "nothing there" rather than a false match. That probably still needs a look against the probing logic.

A test should pin down Granted(): true at each base, base+1 and base+2, and false just outside each range and at 0. That can run without privileges because Granted() is static and needs no hardware.